When the program is started with file arguments, the ones that don't exist should be skipped. Those that name an existing file or folder should be added to the end of the current playlist, not replace it, and the last of them should then play after the usual navigation delay. Today there is no behaviour that does this, so launching with a file either loses the existing list or does nothing useful.

Today AddPaths handles both dropped files and the command line. Without append it stops playback, replaces the list and plays at once. With append it only adds rows. Neither fits program arguments. Those should keep what is already in the list, ignore arguments that name nothing on disk, and start the newest row. I'll add a separate entry point on CControlCenter. It checks each argument with std::filesystem::exists and takes the error_code overload, so a malformed path just gets skipped instead of throwing. It returns early when nothing survives, calls AddPaths with append set, then calls Last(). Going through Last() means the start is delayed like any other navigation, and the playlist-versus-other-mode handling stays in one place. The header comment documents that split. I'm not giving AddPaths its own filter, because drops presumably always point at real files.

The test seeds one row, which is a missing path. It passes two missing paths around ShortClip(), then makes a second call that contains only missing paths. That pins down five things. The second call is a no-op. The list holds 2 rows. Row 1 is the clip. It is active straight away. MediaLoaded does not fire before the delay, and afterwards fires exactly once, for row 1.